The modulator breakpoint list can hold instants at or before the window start, or within a rounding error of the host step's end point. ngspice stalls when two breakpoints sit that close together. Breakpoints should only fall strictly ahead of the simulator and clear of the host step's own point.

Right now `ModulatorBreakpoints::instants` brackets each switch turn with two points, at − kBracket_s and at + kBracket_s, and pushes both with no check. If a turn sits just past t0, the lower bracket lands at or before where the simulator already is. If a turn sits one bracket from t1, one of the points lands on the host step's own breakpoint, up to rounding. Two breakpoints a rounding error apart stall ngspice. The fix is to filter inside the bracket lambda. A point is kept only if it is greater than t0 + 0.5·kBracket_s and more than 0.5·kBracket_s away from t1. Half a bracket is enough margin to reject rounding-level neighbours while keeping true bracket points. The host step already places a breakpoint at t1, so dropping ours there loses nothing.

The test should pin both edges. Take a window starting half a bracket below the off turn: only the upper bracket survives. Take a window ending exactly at off + e: only the lower bracket survives.